The file tests each build their own scratch directory, choose a file inside it, write its starting content and open it in a given mode. Every test repeats the same few lines, and only the content and the mode differ. That boilerplate buries what each test checks, and adding a new case means copying it once more. I'd like these tests to share that setup, so each one says only what is particular to it: what the file holds and how it is opened. The checks themselves and what they cover must stay exactly as they are.

Right now every test in this file is a plain TEST under the FileTest name. Each one declares its own zvtest::TempDir, and most then take dir.file("f") as path, write some content there with zvtest::writeFile, and call qFile_Open on it with a mode. OpenRefusesBadArguments and DeleteInLockedDirectoryIsPermission use only the directory. ExistsAndDelete uses the directory and the path but writes nothing before its first checks, because it has to see the file absent first. So the repetition comes in three sizes: directory only, directory plus path, and the whole write-then-open sequence.

I'll turn FileTest into a ::testing::Test fixture. It holds the TempDir and a const std::string path built from dir.file("f"), and every test becomes TEST_F. The members are initialized in declaration order, so dir must be declared before path. path depends on dir, and a fresh fixture object is built for each test, so each test still gets its own clean directory, just as it does now.

For the common sequence I'll add one protected helper, openWith(content, mode). It writes content to path and returns whatever qFile_Open gives back. I considered doing the write and open in SetUp, but the content and mode differ from test to test, and two of the tests never open "f" at all. The sibling tests in the project handle this case by case. The serial stream fixture puts shared checks in SetUp. The client stream fixture keeps a connect() helper that the tests needing a server call. The client-side pattern fits better here because it leaves the call, and the ASSERT_NE on its result, inside the test body. I'll keep the helper free of assertions, so callers still assert on the returned pointer. There's no need for ASSERT_NO_FATAL_FAILURE.

ExistsAndDelete must keep starting with nothing on disk, so it uses path directly and does not call openWith. ModesDecideWhatIsAllowed reads the file back through zvtest::readFile(path) at the end, and the shared member path still serves that. Any further opens later in that test probably already use path.c_str(), and I'll check those still compile against the member. DeleteInLockedDirectoryIsPermission passes dir.path() to its helper, and the member name dir keeps that working. Tests that close their handles with qFile_Close keep doing that themselves. I won't add a TearDown that closes anything, since the fixture doesn't own the handle.

There's one naming point to watch. The fixture class lives in the anonymous namespace next to helpers like deleteInLockedDirectory. That function takes a parameter named dir, but it's a free function, so it doesn't clash with the member. GoogleTest also forbids mixing TEST and TEST_F under one test suite name, so every FileTest test has to move to TEST_F together, and I'll make sure none is left behind.

The tests' content is the real specification: bad open arguments, what each mode permits, appending and reading back, seek bounds, line overrun and end-of-file, exists/delete, and permission errors on a locked directory. Those expectations stay untouched, so the same checks pin down the same behaviour. The only things to confirm are that the whole suite still builds and passes, and that each test still starts in its own empty directory.